In the storage map, small tiles show no text at all. With many projects, such as 200 episodes, most tiles are too small for the full label, so the map becomes a grid of anonymous blocks, and the user has to hover over each one to learn what it is. Small tiles should show a shortened name that still tells similar names apart, like "Episode 001" and "Episode 002". The full name stays in the tooltip.

Right now the canvas paints a label only when showsProjectLabel or showsClipLabel accepts the rectangle, and showsClipLabel requires a width over 64 and a height over 28. Below those sizes the tile gets nothing. Qt's middle elision is the obvious tool, and the canvas already uses it for full-size project labels. On a tiny tile, though, it keeps roughly equal halves, which can leave a single letter on each side. The part that distinguishes "Episode 001" from "Episode 002" is at the end, so I'll grow the visible text one character at a time from both ends. The tail goes first until it has at least 3 characters and stays ahead of the head. If a character won't fit on the preferred side, I try the other side before stopping.

Edge cases: the usable area is 2 points inside the rectangle for the frame, minus an inset on each side. If the height can't hold a line, or the width is zero or less, the function returns nothing. The head and tail must never overlap. If fewer than 3 characters survive, I return an empty string rather than a lone "E…", since the tooltip still names the tile. The canvas needs a shared title font and probably a 9-pixel fallback. A test should check that a 14-point-wide sliver and an 8-point-tall strip both return empty, and that shortened names in a 200-project map keep their first character and their last two digits.